When a cover page is rendered into the fax TIFF, its picture is drawn with every line the page holds, so a tall cover page comes out longer than it should. The cover page picture should stop at 2080 lines. Ordinary pages should keep all their lines.

Today AppendFaxToTiff takes header.LineCount() from each page's PCX header and codes that many rows, with nothing to cap it. TiffRenderOptions carries header text, the first page number and the page count, but nothing about how tall a page may be. A cover page that holds more rows than the cover page limit is therefore written at full height. I'll add a per-page line limit to the options, where 0 means keep every line, plus a named 2080 constant that the cover page caller passes. I prefer this to hard-coding a cover-page check in the renderer because the renderer doesn't know which file is the cover. The cap applies only when the limit is nonzero and the count is above it. Any caller that should limit the cover probably needs to set the option, and that still needs a look.

The test builds a 2500-line DCX page, renders it with the cover limit set, and checks that the one TIFF page holds exactly 2080 rows. That does not show whether the cap breaks the rest of the page.